The command-line runner for self-extracting archives has two gaps. Password-protected archives cannot be run unattended, because there is no way to give the password. Archives that read from or extract to a network path (\\server\share) cannot be run, because UNC paths always fail. Users need a way to supply the password that keeps it off the command line, and a way to serve a share from a host folder. The usage text should also say that, without /AUTO, the first answer replies to the dialog's own question.

At the moment main's option loop knows --codepage, --windows-folder and --platform-version, and rejects anything else. In the path layer, hostPathOf returns false for any UNC path, so no share can be reached. The emulation layer now has setPasswordFile and mapShare, so the runner only has to route options to them. For the password I take a file path, --password-file, rather than the password itself. That keeps the secret out of the argument list, and the dialog falls back to asking on the terminal. The usage text has to say this, and also that without /AUTO the first scripted answer is the dialog's own question, where yes means pressing Unzip.

For --share I expect \\S\H=DIR. I split at the last '=' with rfind, so that a share name containing '=' is not cut short. The folder goes through absolute() so later working-directory changes don't break it. A value with no '=' is not taken by the --share case, so it probably ends up in the existing rejection path. mapShare itself strips the leading slashes and lowercases the key. Tests should check that a mapped share resolves without regard to case, that an unmapped share still fails, and that the password file's first line is used.